Charts with many bars, slices or value marks repaint slowly, and the value-mark boxes and legend add to that cost. These small decorations are drawn with translucent outlines and rounded corners that Qt strokes expensively when antialiased. The wanted result is that marks and the legend look the same to the eye but cost much less to paint. A chart with hundreds of marks should stay responsive when it is resized or redrawn.

Today `drawMark` outlines each value-mark box with a translucent black pen (alpha 40) and fills it with `drawRoundedRect` using 3px corners. `drawLegend` outlines its frame with a black pen at alpha 45 and draws every colour swatch as a rounded rect with 2px corners. With antialiasing on, Qt sends translucent pens through a slow stroking path. Curved corners add more work. A chart can hold one mark per bar, so this cost scales with the data rather than staying fixed.

My plan is to replace each translucent pen with an opaque grey chosen to look about the same over the white-ish fill: 0xCCCFD4 for marks and 0xC6CBD2 for the legend frame. Marks and swatches become plain `drawRect`, since straight edges stroke cheaply. I keep the legend frame's 4px rounding because there is only one frame per chart, so its cost does not matter. I also keep the translucent brushes, because fills are not the problem, only strokes. I could switch antialiasing off around each box instead, but that would blur the text rendering choices and leave the translucent stroke cost elsewhere. Making the pen opaque is simpler and matches the rule being applied across the other chart painters: every pen opaque.

One edge case is that the opaque grey no longer blends with whatever sits underneath. Over dark bars the outline will look lighter than before, which I accept. A test should render a chart with many bars and marks and check that marks and legend swatches still appear in the right places with the right colours. If the project has a timing benchmark, it should show the repaint cost going down.